When a user picks German from the language menu and this computer's Tesseract already provides German trained data, we only check that the language is selected without network access. Nothing checks that German text actually becomes readable straight away. We need coverage that picking German from the system install lets a German image with umlauts and ß be recognized immediately, with no connection made.

The existing test, ALanguageOfThisComputerIsCopiedWithoutTheNetwork, checks the tessdata setting, the selected language, that button5 is enabled and that the server saw zero connections. It never runs recognition, so a bug where the system file is found but not usable by the OCR engine would go unnoticed. I want an end-to-end test that uses the real Tesseract folders of the machine rather than fixture folders. I'll ask SystemTrainedDataFolders for those folders, check FindSystemTrainedData for deu.traineddata, and hand the list to the window through setSystemTrainedDataFolders. That needs the systemtraineddata header included here. The build is meant to install Debian's tesseract-ocr-deu, but on machines without it the test should skip rather than fail, so I'll GTEST_SKIP when the file is missing.

Next I'll pick "German1", assert the selection is German, and render "Größe und Übung" at a large size onto a wide picture so OCR is reliable. Then I'll open it with DosyaAc and run recognition. The assertions need to cover the non-ASCII characters. A wrong or missing language would mangle ö, ß and Ü, so checking for "Größe" and "Übung" in the editor text shows the German data really loaded. I'll print the editor text on failure to help diagnosis. Finally, zero server connections confirms nothing was downloaded.